The main window's local-versus-library mode lives as a flag on the app delegate, and the window's handlers reach back into the delegate to read and set it. The main window should own its mode and expose it to the other windows. This untangles the window from the delegate.

Right now every mode switch in the main window writes through `d.blocalMode`. That covers the drop handlers, the open panels, the local-photo tip view and the two mode menu actions. The clearing functions read the same field. The window also calls `d.showActionsForMode`, and the delegate hands `[this] { return blocalMode; }` lambdas to the camera window, edit sheet, naming and date windows. So the window cannot exist without the whole delegate, and the mode's real owner is unclear.

I'll give the window a `m_localMode` member with `setLocalMode` and `localMode()`. Handlers call the setter, and the delegate's lambdas ask `m_mainWindow->localMode()`. For this to work, the delegate must construct the window after `m_libraryDatabase` and `m_libraryPanels`, and before `m_cameraWindow`.

For the action refresh, the window will emit `modeChanged` instead of calling the delegate. The free `setModeImages` helper becomes the member `showModeButtons`. Handlers then include `AppServices.h` rather than `AppDelegate.h`.

One subtlety needs keeping: `ChangePhotoLibraryMenuAction` returns early while a scan runs and leaves the mode as it was. A test should pin that down. It should also check that each import path sets local mode and that `ClearLeftPhotosWithoutExifDate` does nothing in library mode.